When processing a return file finds nothing to apply, the user always gets the same message: "É necessário importar as duplicatas antes de realizar a baixa." That text is misleading when the file was imported and every occurrence turned out irregular, for example a payment far below what is owed or a procedure code that is not registered. It is equally misleading when the file has no occurrences at all. The refusal should state the real cause and, when occurrences are irregular, list each receivable with its reason. A separate problem is that a receivable freed for reuse after the import should not be settled against a remittance row that is already closed.

Right now a run with nothing to apply ends with one fixed refusal, the text the tests keep as kNadaAProcessar, which tells the user to import. Processing cannot tell whether there was no import at all or whether the import produced only irregular rows. The form does clear and fill the datasets, but TEntradaProcessamento carries no information about whether an import took place. So my first step is to add an Importado flag to the entrada. TfrmRetorno will set FImportado at the end of btImportarClick, reset it in LimparDados, and copy it into the entrada in btnProcessarClick.

With that flag I can add a private helper, NadaAAplicar, that picks the refusal in a fixed order. Without an import it keeps the old text. Next it checks whether any irregular row's MOTIVO_DI is the already-processed duplicate or fee reason, and if so it returns kRetornoJaProcessado, because that case says more than a general "nothing applicable". If there are no irregular rows, the file had no occurrences and no fees. Otherwise every occurrence was irregular, and TextoNenhumaAplicavel lists them one per line as "Duplicata num/ord (filial f), ocorrência c: reason". I am putting this logic in the processing class rather than the form so that the same refusal appears wherever Processar runs.

The reuse case goes into the per-occurrence check in stage 0. While the receivable's row is locked, I read SITUACAO_RD from REMESSA_COBRANCA_DUPL for the remittance and duplicata the import recorded. If it is 'U', the receivable may already sit in another remittance under another number, so this occurrence is left out entirely, not only when it is a payment. It joins NaoProcessadas, which means TextoNaoProcessadas has to talk about occurrences rather than payments and list reuse among the causes. The comments in the header should be reworded to match.

The tests need updating. The unknown-code case must now expect the NenhumaAplicavel line, not kNadaAProcessar. New cases should cover a payment of 0.01 against 1,500.75, which is refused with its line, and a payment that is short by one digit. The optional warning for a small shortfall is enabled through ALERTA_DUP_VALOR_MENOR. I also want a file whose detail record is repeated and a reprocessed file number 105. Finally, a receivable freed between the import and processing should be reported and left untouched.